Opening a text file with a single very long line (a minified file, a dump, some logs) makes the editor crawl. Without wrapping, every paint has to measure that whole line, so scrolling, the caret and saving all stall. A text with a line longer than 64 KB should open wrapped at characters so it stays responsive. The Word Wrap command should show as ticked and say why, but the stored preference must not change, and unticking should unwrap just this text. The file must still be saved byte for byte, and a user who has turned wrapping on keeps word wrap.

Right now the editor turns wrapping on or off only through the Word Wrap toggle. In `applyToggle`, the `EditorWordWrap` case sets `WrapWord` or `WrapNone` and the matching visual flags, straight from the stored setting. `configure` already sets the layout cache to `SC_CACHE_PAGE`, so a paint that changes nothing does not measure the shown lines again. Its own comment admits the other half of the problem: a line of a few megabytes takes seconds to measure. The cache only helps between paints. Any real repaint of an unwrapped giant line still pays for the whole line, so a document like that is unusable until the user thinks to wrap it.

What I want is an editor-level helper, `LongLineWrap`, attached in `configure`. It looks for a line over `kLongLine` bytes when text is loaded or inserted. If it finds one, it forces `SC_WRAP_CHAR`, so a paint costs only what it shows. The user's stored choice sits beside the forced state rather than being overwritten by it. If the user wants wrapping, word wrap wins. If they untick while it is forced, the helper releases the wrap for this text only. `NotepadViewCommands` listens to `forcedChanged` and ticks the action under a `QSignalBlocker`, so nothing is stored. It sets a tooltip giving the reason and posts a status line after the opening's own message.

The alternative the code suggests is to flip `EditorWordWrap` itself when a long file opens. That would leak into every later window and silently change a preference the user never touched, so I am keeping the forced state out of settings entirely. Separately, with no highlighter nobody styles the text, so Scintilla would keep asking on every paint and compare each line whole with its kept layout. `configure` also needs an `SCN_STYLENEEDED` handler that marks the asked range styled with a single style when there is no lexer.

The detection has edge cases I need to get exactly right. A line of exactly `kLongLine` bytes is not long, and one byte more is. The last line may have no line end. Line ends can be LF, CR LF, or a lone CR, and these can be mixed. Treating lone CR as a break matters, because otherwise old Mac-style text of many short lines would look like one huge line and be wrapped needlessly. Many short lines must also scan cheaply and report nothing.

The tests should pin all of this down. A data-driven `longLineFound` covers:
- empty text
- a line at the limit
- one byte over, both unterminated and with CR LF
- many short lines
- lone CRs, with and without a long line among them
- LF and CR mixed

The behaviour test loads a file with a 200 KB line and checks:
- `SC_WRAP_CHAR` is on and the action is ticked with a non-empty tooltip
- the page cache is still set
- the setting stays false
- a save reproduces the bytes exactly, including a non-UTF-8 byte
- a new window opens unwrapped

Unticking should give `SC_WRAP_NONE` with the setting still off. Loading a short file stays unwrapped, and pasting a 100 KB line through `EditorText::replaceSelection` wraps it. Finally, once the user ticks wrap on a short file, the setting is stored, and reopening the long file gives `SC_WRAP_WORD`.

I also still need to check that the toggle's other users, like the initial setup of a new window, go through `setUserWrap` rather than setting the wrap mode directly. Otherwise a forced wrap could be undone behind the helper's back.